When someone saves a project with Save As and types a name without an extension, the file is written under exactly that bare name, even though the dialog's filter names a single file type. Such a file is then hard to recognise and open again. The name should be completed with the filter's extension, but only when the intended extension is unambiguous and the user gave none. Tests also need two more abilities: checking which name the save dialog proposed, and making the browser opener report failure so the program's error handling for that case can be tested.

Today `FileDialog::Execute` takes either the next scripted answer or the first entry of `selectedFiles()` and stores it in `m_fileName` without changing it. In Save mode nothing looks at the name filter the user picked. So a typed "site" becomes a file called "site", even when the filter is a single-extension project filter. The scripted queue holds only an optional name, so tests cannot say which filter a simulated user chose. They also cannot see what name the dialog was seeded with, because `m_fileName` is overwritten once the dialog is accepted.

I will complete the name myself from the chosen filter rather than relying on `setDefaultSuffix`. A default suffix is one fixed string that does not follow the filter the user actually selects. It would also never reach the scripted path, and that path has to behave like the real dialog so the tests are meaningful. A static helper, `WithFilterExtension(name, filter)`, can serve both paths and can be tested directly.

The helper has to be conservative. It reads the text between the last '(' and the last ')'. If there are no parentheses, or they are in the wrong order, the name stays as it is. It splits that text on spaces and acts only if there is exactly one pattern and it starts with "*.". Filters like "(*.htm *.html)" are ambiguous, and "(*)" names no extension, so both leave the name alone. The extension must be non-empty and must contain neither a dot nor any of "*?[]", which rules out compound or wildcard patterns. I only add the extension if the file part of the path, taken with `QFileInfo::fileName`, is non-empty and has no dot. A dot in a directory name therefore does not block completion. A name the user deliberately wrote as "notes.txt" or "my.project" stays untouched, because I would rather leave an odd extension than second-guess one.

For scripted answers I change the queue to hold a name plus a filter. Completion applies only in Save mode and only when a filter was given, so the existing scripted tests that pass just a name behave as before. `setNextFileName` gains a filter parameter, and the header needs an empty default so current callers still compile. At the start of `Execute` I record `m_fileName` as the offered name, expose it through a static accessor, and clear it in `reset()`. This lets a test confirm that Save As proposes the project's own name.

`DesktopOpener::open` currently returns true whenever interception is on, so the program's handling of a browser that fails to start cannot be reached in tests. I will store an intercepted result next to the interception flag. `setIntercepted` takes it as a second argument, which also needs a default of true in the header, and the intercepted branch returns it. Every call to `setIntercepted` sets both values, so a failure set up by one test cannot leak into the next through that call. I still need to check whether anything else resets the opener between tests.

Tests should pin down several things. A bare name gains the extension under a single "*.ext" filter. A name that already has a dot, a multi-pattern filter, a "*" filter, and a filter without parentheses all leave the name unchanged. Open mode ignores the filter. The offered name equals what the program seeded before the dialog ran. An intercepted opener set to fail makes the window report that the browser could not be started.